When the database refuses the error-log row (a trigger rejects it, for example), the error dialog can lose the error it was meant to report, and nobody learns that the log entry is missing. The error's message should always be shown, both in the error form and in the headless dialog used when there is no screen. Beside it, the user should be told that the log could not be written.

Right now TfrmMsgErro::GravaLogErro calls dmGeral->GravaLinhaLogErro, and that returns nothing. Once the row is posted, the form's labels are filled with PForm and the date, and memoLog with PMens. If the insert fails, nothing shows it, and the failure can keep the dialog from showing the error. The headless path in InstalaFormularioMsgErro builds its text from r.Mens, so it would miss any addition I make to the memo. I am changing GravaLinhaLogErro so that it never raises and instead returns a warning ("Não foi possível gravar o log de erro." plus the cause), or an empty string once the row is written. Both GravaLogErro and MensagemErro append that warning with TextoComAviso, after a blank line. This keeps the original error text first. I prefer this to catching the failure inside the form, because MensagemErro writes the same row and needs the same warning. The headless branch reads memoLog->toPlainText(), so it carries the warning as well. When dmGeral is null, the warning is empty and the memo holds just the message.

A test needs a trigger that raises an exception on GER_LOG_ERRO inserts. It should check that the form's memo starts with the message, then a blank line, then the warning. It should check that MensagemErro produces exactly one dialog containing the same text. It should also check that no row ends up in GER_LOG_ERRO.